Comparing two catalogues with many files is slower and uses more memory than it should. Before any matching starts, the comparison builds three separate hash tables over every file on each side: by content, by path, and by name and size. Each table holds its own string keys and node allocations. The tables by path and by name are often never needed, because every file is already matched by its content. I want the comparison to do less work and allocate less on large sides. Its results must stay exactly the same.

Today `SideIndex` eagerly fills an `unordered_set` of fingerprints, an `unordered_map` from path to index, and an `unordered_multimap` keyed on name and size. That is three node-based containers per side. The name lookups only run after a content match fails, so on sides where content settles everything, the table by name is pure cost. `Namesake` also takes the files vector as an argument even though the index was built from it. That makes it easy to pass the wrong side.

The paths are changing shape as well. The side reader now lays every path into one block of text that the side keeps, and `ComparedFile::path` becomes a view into it. That rules out tables that own copies of paths. I would rather not index by `string_view` keys in node maps either. I'll use the flat hashed-rows table from core/base instead. It stores a 64-bit hash per row index, and `Find` takes a predicate that confirms the real match against the files vector. Each index then costs a hash and a `uint32_t` per file, with no string storage.

`SideIndex` will hold a reference to its files. The content table is built up front, adding only rows that have a fingerprint. That is what makes the `*files_[i].content` dereference in `Holds` sound. The path and name tables become `mutable std::optional` members built on first use from a small `Indexed` helper. That keeps `AtPath` and `Namesake` const. The index lives only inside `CompareFiles`, and both vectors outlive it, so the reference is fine. Row indices as `uint32_t` assume fewer than four billion files per side, which seems safe to accept.

Because only hashes are stored, every predicate has to check real equality. `Holds` compares the fingerprints. `AtPath` compares the full path. The name predicate compares the size and `NameOf` of the path, and then applies the old condition that the two files are not told apart by fingerprints, meaning one of them has no content. The name-and-size hash mixes the name's hash with the size the way the old functor did, so collisions between different names are caught by the predicate. The old multimap returned whichever equal-key entry came first in its unspecified order. I'm documenting "the first file" instead, which is probably row order if the table walks its chain that way. I still need to check that in the table itself.

Other pieces follow from the path change. The result entries for `different`, `onlyInA` and `onlyInB` must own their text, so they get `std::string(file.path)`. The calls to `Namesake` drop the files argument. The test helper `File` must take `const char*`, so the view points at a literal rather than a temporary string.

The tests should pin down two things. First, exact path matching when paths in the shared text share prefixes: `d/b` on one side against `d/bb`, `d/b/b2` and `d/b2` on the other. None of these may count as the same file. Second, name-and-size matching across folders when content takes part. A has `x/a` with content 1 and `y/a` without content. B has `z/a` with content 1 and `w/a` with content 2. `x/a` and `z/a` meet by content. `y/a` meets a namesake in B. `w/a` must find `y/a` back in A, because `y/a` has no content. The expected result is "all". The existing cases must still pass unchanged.